The DO-160 Word report is only checked bookmark by bookmark, never as the customer sees it once printed. After printing, the status bar says "Ready..." rather than where the report went. Nothing pins what happens when a run printed with no measurements, when a measured frequency's data file has disappeared before printing, or when a frequency block was never measured. The report should name the category's 115 V group and show the frequency as the station writes it. It should leave out unmeasured or unreadable frequencies with their headings, and report "Report saved as <path>" (or "Print processing: Aborted. Report saved as <path>").

Today the DO-160 report tests compare individual bookmarks against what the panel shows, count pictures, and check that the source reported no error. After a successful print they expect the status bar to read "Ready...", which tells the operator nothing about where the document landed. The padding check is handed a bare sequence file name such as "SEQ_CF1.ini". Nothing here looks at the report as rendered pages, so a title naming the wrong voltage group, a stray empty frequency heading, or a steps table that overflows its page would all pass.

I want the status bar to carry the saved path, in native separators, so the expectation becomes "Report saved as " plus the report path. On an aborted print the operator should also learn that something was written and where, so that case expects "Print processing: Aborted. Report saved as " followed by the path. I am also passing the padding helper the full path built from ProgramFile and kLibrary. That probably means it now reads the sequence file itself, which I still need to confirm in the shared helper. The same edits go into the sibling suites for the other standards, so every report family gets checked the same way.

For the customer's view I am not adding more bookmark lookups. I want to print the docx to pages and read their text through the new shared page helpers. PrintReport, VerifyCustomerReport and PrintedText give me the page count, each page's text, and a general check that the printed document agrees with the parsed one. On top of that the full run asserts that the title reads "RTCA DO-160, Category A (CF): 115V/400Hz" and that "230V" appears nowhere. It also asserts that Bk512 separates paragraph and test name with a tab, that "Test frequency 400 Hz, measured:" appears, and that "Harmonic currents, phase" occurs three times for a multi-phase source and once otherwise.

Then come the edge cases. A run started and printed with nothing acquired, with MeasAcquired[2] at zero, must raise no message box and still write the report. It should come out as exactly two pages, the summary and test table first and the steps on a landscape second page whose text contains "F_Slew". In the narrow-frequency run measured at 650 and 400 Hz, the 360 Hz block must vanish together with its heading. So Bk1m10 is absent and the body has no "Test frequency 360 Hz", while "Test frequency 650 Hz, measured: " stays and there are still exactly two pictures.

The hardest case is a measured frequency whose file is deleted before printing. The loader should say so once, with a prompt starting "File MeasData_DO160_650_Hz.txt not found.". The report must then drop 650 Hz, so no Bk3m10 and no "Test frequency 650 Hz", rather than falling back to whatever the panel last displayed. The 400 Hz block must still read the locale-formatted "##0.0" value plus " Hz", and there must still be two pictures. This guards against the report quietly filling in numbers that were never read back from disk.

Making these pass needs product changes I still have to check in the report writer: the new status texts, the category title per group, omission of unmeasured or unreadable blocks, and the page layout. The new include gives this file access to the printing helpers. The tests should pin the exact status strings, the title text, the phase-dependent harmonic count, the two-page layout, and the single "not found" prompt.